The database layer has several separate ways to run a statement and keep its error. ApplicationDatabaseTemplate uses its own private Run, Count, FinishResult and Fail, while the other query code uses shared helpers. Logging, parameter binding and error storage therefore can drift apart. I want every statement to run and every error to be stored the same way. Connect should also refuse a client code that no dialect serves the same way, before it connects.

Right now the template class has a private Run that logs through SetCommandText, binds :1, :2, ... and executes. It also has FinishResult, which fetches to the end so SQLite doesn't keep a read transaction open, a Count helper, and Fail, which stores e.fullText() as the last error. The shared statement helpers already bind, execute and read single values, but they take only a database. The identifier classes probably can't use them with their own logger, so each class ends up with its own copy. I plan to drop the private helpers and route everything through kobdb::Execute, FinishResult and StoreError. These take a StatementTarget, which a database converts to implicitly. SetCommandText stays as a one-line forward to kobdb::SetText, so the TRACE text "Executing query: " stays the same.

Connect needs care. SQL Server binds the schema as :1 and the other clients bind nothing, so the two branches have to stay distinct. The per-dialect differences should sit behind a private DialectTable(). It only needs a forward declaration of kobdb::Dialect and returns a table of empty texts for an unknown client. Connect refuses that client up front, and the SchemaNameProblem comment should say so too. Tests should pin several things. The error text after a failure should still be the full exception text. Bound values should never show up in the log. A SQLite read should leave no open result, and an unknown client code should be refused before any connection is made.